The appserver's help for --create-roles and --station-role still says the command creates both a server role and a station role, reads two passwords from standard input, and grants permissions to both. Stations no longer connect to PostgreSQL directly; their queries now go through the application server. The help text should say that --create-roles creates only the server role, reads its one password, and takes away the access of the role the stations used to have. Otherwise an administrator may wrongly believe stations still get database access.

The option parser describes --station-role as "Papel das estações." In the usage text, --create-roles is said to create the server and station roles with passwords read from standard input and grant both their permissions. That no longer matches how stations work. Other parts of the project now route a station's queries through the server: there is a Consulta/Consultar remote entry, and the branch lookup goes through KnownQueries. So the station role is now something --create-roles strips of access, not something it sets up. I keep the option name and its default, because administrators of an existing database still have to name the old role so its grants can be revoked. Dropping the option would leave those grants in place with no way to point at them. Renaming it would break existing scripts.

What I change is wording only, in both places: the QCommandLineOption description and ServerUsage. Password input becomes singular, and the station role is described as the role the stations had, whose access is taken away. I keep the %4/%5 placeholders and the column alignment as they are. The behaviour itself, creating the server role and revoking from the station role, lives in the role-setup code, and I still need to confirm it matches this text. If a test checks ServerUsage or the option descriptions, it should pin the new sentences and the preserved default substitution for %5.